The data grid's sort, filter, grouping and SQL footer sums only work when it is given a ViewTable. Over a plain Table these features are not offered, and footers are read row by row. Any active dataset should get these features as SQL over its rows, and the widget tests should exercise plain tables.

Today DataGrid::viewTable() does a qobject_cast to ViewTable, so applyView, rebuildGroups and incrementalSearch do nothing special unless the dataset is a ViewTable. GridSummaries::totals uses SQL only in that case and otherwise reads rows through the dataset. GridSummaries::groups takes a ViewTable and builds its FROM clause from tableDef. The dataset now describes its own rows (database, from, where, case-insensitive order) through rowsSql(). That means the grid can treat any DataSet as the view, instead of keeping a separate subclass that other code has to opt into. totals and groups then run against whatever source the dataset reports, and they pass objectName() to exec where they used to pass the table name. That change is worth a look in case it matters to something downstream.

In the test, the fixture's open() now returns std::unique_ptr<Table>, so m_table has to follow. The footerSums rows still pass the viewTable flag, but both cases are now plain tables. One opens the grid on the table, the other opens the table before the grid. The row names should describe that. The test should pin down that the footer sums come out the same in both orders.